For each pile, the result writers copy the pile's full set of along-pile values out of PNVAL or the envelope store into a handover table before writing its blocks. That is 2782 values per pile, and the blocks only read them. The writers should read the stored values in place and produce exactly the same output.

Today PileHandOver carries a PileTable PV. fillHandOver fills it by looping over every quantity and every node slot from 1 + NODOFF up to NSLOT. Each value is copied from PNVAL(p, s, q), or from r.ENVPILE(p, s, q) for an envelope. The writers PNTABWR, PNDATWR and PNEXTWR then only read PV[packIndex(slot, q)]. A pile's block in PNVAL and in ENVPILE already has the pile work table's layout, with node position fastest. So the copy buys nothing.

I plan to make PV a const double* that points at &PNVAL(p, 1, 1) or &r.ENVPILE(p, 1, 1). The writers will take a const double* instead of a PileTable reference, and the value() helper changes the same way. Call sites that hold a real PileTable, such as the tests, pass pv.data().

I prefer this over keeping a reference to a table type, because the stored blocks are not PileTable objects. The writers only read slots up to NSLOT, capped at MXNODE by lastSlot. So slots past a pile's last node are never touched, and the old partial copy never had to fill them anyway.

The risk is that someone later changes the layout of PNVAL or ENVPILE. A test should pin down that the distance &PNVAL(p, s, q) − &PNVAL(p, 1, 1) equals packIndex(s, q), and likewise for ENVPILE. It should check several piles, quantities and slots, including 1, 1 + NODOFF and MXNODE. The pointer is only valid while the store is alive and unchanged, which probably holds during a pile's blocks, but I should check that.